The calculator window always shows its texts the same way: the buttons and captions are fixed in Japanese, and the actions and notices are fixed in English. There is no way to switch. Users want to choose English or Japanese from the picture's menu and have every text in the window follow that choice at once, including the session's explanations, without restarting.

Today Form_miret builds its controls with literal strings. The buttons get Utf8("計算") and Utf8("クリア"), the actions get plain English labels through NewAction, and the history feature creates its QActions with fixed English text. None of these is remembered anywhere that could be redone later, so a language switch has nothing to act on. I plan to have the window own a TranslatedTexts store, exposed through a new WindowCore::Texts(). Each widget registers its property and its untranslated source there with QT_TRANSLATE_NOOP. Retranslate can then walk that store and does not need to know about every control. Rebuilding the whole window on a switch would also work, but it would lose the typed rows and the session's undo history, so I rule it out.

The switch itself arrives as QEvent::LanguageChange, which changeEvent catches. Retranslate then re-applies the texts, sets the session's language so the shown explanation is said again, and calls HistoryFeature::Retranslate. That call retranslates the panel, when there is one, and relists the records only when the panel is visible. The catalogue titles also need handling. The English and 日本語 actions probably sit in a checkable QActionGroup in the picture's menu, and I expose them so tests can trigger them. Tests should switch languages and check the calculate button's text, an action label and the session's Language().